The game tests have grown repetitive. The scoring test is a table whose level, resulting level and fall interval columns hold the same values in every case, so it reads as if it covered more than it does. Other tests carry side checks that their names do not promise, and one test helper and the on-screen "marker" colour are each defined in more than one test file. I want each test to check what its name says, with its fixed values written out plainly and shared constants defined once, so the suite is easier to read and maintain.

The scoring test, ScoresTheSquareOfTheRowsTimesTheLevel, loops over a Case struct with level, level_lines, rows, points, new_level, new_level_lines and fall_interval. Both cases start at level 1, end at level 2 and expect a fall interval of 356, so three of the seven columns are really constants. Before each case it also sets g.level and deals g.next_piece by hand after g.reset(). I will rename the test to say what it pins, that the square of the rows is multiplied by the level and the level rises at the tenth row. Its anonymous table will keep only level_lines, rows, points and new_level_lines. Level 2, digit_colour(2) in the level box and 356 go straight into the expectations.

Dropping the explicit g.level = 1 and the hand-dealt next piece depends on g.reset() already starting at level 1 and leaving a usable next piece. That is probably so, but I still need to check reset before relying on it. The comment will note that the starting level is 1, and the "case" index in the failure message stays so a failing row can still be identified.

In FallIntervalFollowsTheSpeedTableToSeventy, the EXPECT_EQ(g.level, level) inside the loop is not what the test is named for. The loop compares g.fall_interval against the table with the loop's own level, so I will remove that check and keep the interval comparison and its "level" message.

The other files get the same treatment. The marker colour moves from two test files into the shared fixture header. The loop-input fixture's blocks_in_row wrapper gives way to calling row_blocks directly. The shadow test stops toggling pause, and its comment then says only that the shadow follows a move, shows on the screen, and hides while rows wait to close up. The hold test checks that a swapped-in piece starts at y -4 instead of filling the well to end the game. The pause test loses a board cell it never checks. What the tests must still pin down is points, lines, level, level_lines, fall interval and collapse_pending after a landing that crosses ten lines, with the new level already counting for the whole landing and the level box repainted at once.